The tree-layout tests still refer to the control through the old `tierio` namespace and include the diagram header as `graphon/diagram.h`. The library now sits under the `orlix` project namespace and the `platform/` include layout, and the tests have to follow that so they build against it.

This test builds random graphs, forms an `Expected` outcome from them, and runs `tierio::TierioCtrl::Layout`. It catches `tierio::ControlError` to check that error number 1000 is raised exactly when the rules say the graph is not a tree. The whole thing sits in an anonymous namespace at global scope. Once the control lives in `orlix::treelayout` and the diagram header lives under `platform/graphon/`, neither the include nor the qualified names resolve.

I wrap the anonymous namespace in `namespace orlix` so that the short relative names `treelayout::TierioCtrl` and `treelayout::ControlError` resolve, much as the sibling test files do. I do not spell out full qualifiers. The `Expected`/`expectedOutcome` logic and the assertions stay the same. It still needs a look whether unqualified `graphon` uses in the body resolve from inside `orlix`. The test already pins down the behaviour; it only has to compile and pass unchanged.